The gallery's `--list` output gives each control's name, class and bounds, but not the component palette page its class belongs to. Anyone checking which palette a control comes from has to look it up elsewhere. The listing should also print each control's palette page, with "-" for classes that sit on no page, such as the platform's own TImage.

Today ListComponents writes one line per control: the name, ClassName(), then left, top, width and height, with left and top accumulated through the parent chain. I want the palette page to sit right after the class. I'll take it from PalettePageOf in the component palette binding rather than hard-coding a table in the gallery, so the listing and the real palette always agree. A class on no page probably gives back an empty string. Printing that as-is would leave a doubled space, and any reader splitting on whitespace would shift every later field by one. So an empty page prints as "-", which keeps the count at seven fields.

Adding a column breaks every reader of this format. The other tool's ListedBounds reads with `>>` and needs an extra page field, or it would read the page as left. The usage comment at the top of the gallery needs updating too. The test should pin the whole line for several controls: ZvButton and ZvNumLed on ZvComponents, ZvButtonTx on ZvComponentsTx, and TImage with "-". It should keep checking that a timer, which has no bounds, is still left out.